With lines on, as for a message or the licence, put_shown silently drops a byte order mark at the very start of the text, while a U+FEFF anywhere else is shown as a hidden character. A leading mark should be shown like any other hidden character, so output matches the text.

Today put_shown begins with a special case. When `lines` is set and the text starts with the three bytes EF BB BF, it advances past them before gathering pieces. U+FEFF is already in HIDDEN_CHARACTERS, and those three bytes are a length-3 sequence, so is_hidden would catch them. The mark is therefore treated two ways. At the start of a lines text it vanishes without trace. Anywhere else, and at the start of a text shown without lines, it goes through the hidden-character handling. Dropping it hides a byte that really is in the text, which is the kind of thing this output is meant to reveal.

I am dropping the special case rather than extending the stripping to the non-lines path. That way the one table decides what counts as hidden. BYTE_ORDER_MARK then has no use and goes too. The header comment that promises the mark is left out also needs changing. The strncmp call is gone, so the include that brought it in probably needs a look to see whether anything else still uses it.

A test should check that a lines text beginning with EF BB BF shows the mark exactly as it shows a U+FEFF in mid-text. It should also check that the same text without the mark is unchanged.